The first-start test spells out the full ordered list of fourteen settings keys inline. Other tests probably need the same canonical list, and copies can drift. The expected key order should come from one shared place, so adding or reordering a setting means updating a single definition.

In emptyStoreGetsEveryValueInOrder, the test runs InitializeSettings against an empty MemorySettingsStore. It then compares store.writtenKeys() with a literal QStringList that starts at AppVersion and ends at Region and SysTray. That list is the canonical order in which settings get written. Other tests in this fixture probably check the same order, so each copy is a chance for them to disagree. I want a single helper, allKeys(), that returns the list, and I want this test to compare against it. I'm keeping it as a test-side helper instead of reading the order back from production code. If the test took its expected value from the code under test, it could no longer catch the code writing keys in the wrong order.

The helper has to keep exactly the same fourteen keys in the same sequence, or this test changes meaning. The expectedValues list stays inline because its values depend on this test's inputs: screen1080, the window, and the version "100". I still need to check where else the key list is duplicated and point those places at allKeys() too.